When a font is asked for by name, for example "OxaniumMedium" or "Verdana", while JUCE's own look and feel is still the default, and our look and feel becomes the default afterwards, the same request keeps getting the face resolved the first time. It should map to our embedded face (Roboto Black for bold). In the plugin this can happen whenever something draws text before our component installs its look and feel. Text then renders in the wrong face and at the wrong em size. Every time the default look and feel changes, fonts should resolve through the new one.

Today the code switches the default look and feel with a bare juce::LookAndFeel::setDefaultLookAndFeel. It does this in the KivComponent constructor, in the shared_ptr deleter that resets the default to nullptr when our KivLookAndFeel dies, and in the KitLookAndFeel tests. KivLookAndFeelBase::getFont and our typeface lookup go through the default look and feel. JUCE caches typefaces by name and style, though, so a face resolved while JUCE's own look and feel was the default stays in that cache. Once ours takes over, a request for "OxaniumMedium" bold gets the stale cached face back. Our override is never consulted.

The fix is to empty the cache whenever the default changes, with juce::Typeface::clearTypefaceCache. I don't want every caller to have to remember that pairing, so I'll add one static helper, KivLookAndFeelBase::makeDefault, that sets the default and clears the cache together. It takes nullptr to mean JUCE's own look and feel, so it covers resetting too. Clearing the cache only inside getFont, or on every call, would cost lookups on every draw. Clearing it once at the point of switching is cheap and hits exactly where the problem starts. Clearing when resetting to nullptr matters as well: faces resolved through ours must not leak into whatever uses JUCE's default next.

Every site that sets the default should go through the helper: the KivComponent constructor, the deleter, and the existing FontFactoryResolvesToTheEmbeddedFaces and MenuAndLabelFonts tests. Those tests currently set and reset the default directly, so they could pick up faces cached by an earlier test. Any other place in the project that calls setDefaultLookAndFeel directly still needs a look.

A new test should reproduce the ordering. First it makes JUCE's default current and resolves "OxaniumMedium" and "Verdana" in bold at 16 points, asserting a non-null typeface so the cache is really filled. Then it makes KivLookAndFeel the default and resolves the same requests again. The face name plus style should be "Roboto Black", and drawnEmSize should be within 1.5% of 16 points. SCOPED_TRACE on each name keeps a failure clear about which one broke. The test ends by resetting to nullptr through the helper.